Games whose names contain umlauts or an ampersand, such as "Wälder & Auen", lose their server messages. The subject, the ids in a remote command's "Cmd" line and attachment file names all come through with those characters turned into blanks. Messages then fail to match their game, players are added or removed under garbled names, and attachments are saved with mangled names. These values should keep their real characters, decoded from the server's Latin-1. Separately, a participant change made by a remote command should not stop later settings downloads from taking effect.

Today every header value goes through cleanValue, which GetField calls. That function blanks any byte below 32 or above 127, and also every '&'. That output is fine for values that are only displayed. It is wrong for values that have to match something. The subject names the game, the kind, the stored message name and the remote command. The Cmd line carries participant ids. The Content-Disposition carries the attachment's file name. With "W\xE4lder & Auen" on the wire, the game comes out as "W lder   Auen" and no longer matches the folder or the settings. ProcessMessages, loadFolder at startup, changeParticipants and saveAttachments all read these values this way.

I don't want to change GetField itself. Sender, Date and Betreff are only shown, and their plain ASCII form is what the existing GetField tests pin. So I'll add a second reader, GetFieldText, built on a new realValue. realValue only blanks bytes below 32, keeps 0x7F, '&' and umlauts, trims blanks, and decodes Latin-1 to UTF-8 with platform::latin1ToUtf8. For ASCII without '&' both readers agree. That keeps the "Attachment" check in saveAttachments working on the text before the first ';'. The subject in ProcessMessages and loadFolder, the Cmd line in changeParticipants, and the disposition value move to the new reader.

Names now reach the rest of the code already in UTF-8. printable still calls latin1ToUtf8, which would encode the umlauts a second time in the log. It should only cut the text to 200 bytes and replace control characters and 0x7F, then return it unchanged. Its comment should say it takes a UTF-8 name.

The second problem is in writeSettings. It calls store::WriteSettingsFile, which writes under the round's number. That file then outranks every later download, which arrives as "0.ovrset", for good. The change-data dialog already avoids this with its own newestSettingsNumber and a save under that number. I'll move that logic into the store as NewestSettingsNumber and RewriteNewestSettings. RewriteNewestSettings writes nothing and returns false when the game has no settings file. writeSettings and the dialog will both call it, so the dialog loses its private copy. Its error check no longer needs a number below zero, because the rewrite itself fails in that case. The header comment on ProcessMessages should explain why the newest number is used.

Edge cases. After decoding, the game name still passes through store::isSafeName in ProcessMessages. I need to confirm that "Wälder & Auen" passes there and in the store's path building. Control characters inside a Cmd value must still become blanks so ids stay on one line. The remote-command test that used to warn about writes to "3.ovrset" should now just say that none of those commands changes anything. A rewrite must not create a new numbered file.

Tests should pin several things. GetFieldText keeps and decodes umlauts and '&', blanks control characters but keeps 0x7F, and returns empty for a missing key. GetField still yields "Ovrel.W lder   Auen" for the same subject. An end-to-end test with a game named "Wälder & Auen" should cover all four paths. A message gets stored under the game with the command "Grüße" and the matching file name. An attachment "Stände.txt" lands in Spielstand. AddPlayer "Bär" and RemovePlayer "Jürgen" leave the participants K1 and Bär, and SelectSettingsFile(-1) reads that result. LoadMessages at the next start still assigns the stored message to the game with kind "Message 2".